The live monitor code sits under modbus_test with "Map"-prefixed names (MapPoller, MapMonitorForm, map_poller.h), though the monitor is its own feature. Those names make it hard to find and reason about. The monitor should live under its own monitor/ area with plain monitor names.

This file holds benchmarks. It pulls in modbus_test/map_monitor_form.h and modbus_test/map_poller.h. CycleAgainstPingPong builds a MapPoller against a local server and compares it with a bare ping-pong. BM_MonitorHourOfTrends builds a MapMonitorForm on a FakeClock. The poller, form, recorder, worker and transport headers are moving into a monitor/ directory, and the classes are becoming MonitorPoller and MonitorForm. So every user has to follow: the form source, the poller tests, the ctl Monitor command, the window, and this benchmark. I am doing a plain rename rather than keeping aliases under the old names. With aliases, two spellings of the same thing would stay in use.

In this file, only the two includes and the two constructor calls change. The arguments stay the same: CollectMonitorPoints(layout->cfg), link, transport and SystemClock() for the poller, and cfg, settings, dialogs, clock, an empty factory and false for the form. The benchmark bodies stay as they are. No new test is needed. The benchmark and the poller tests compiling and behaving as before is the check. I still need to look at the build files so they list the moved sources.